FileAccess draws a file number from a shared pool on every open and hands it back on close, yet files are always read and written whole, so the number does nothing. Drop this bookkeeping while keeping existing Setup callers compiling and still refusing a negative number.

Today Setup stores fn_ as newFN when it is positive, or asks FileSystem::FreeFileNumber for one. OpenFileForInput and OpenFileForOutput then overwrite fn_ with a fresh free number and take it, and CloseFile releases it. So whatever number a caller passes is discarded as soon as the file opens. Input is slurped with ReadAll and output is buffered, so nothing ever uses the number as a handle. The whole pool only adds shared state that links unrelated FileAccess instances.

I could keep FN() and have it return the caller's value, but nothing meaningful reads it, so I am removing fn_ and FN() outright. I keep the newFN parameter and the existing negative check so callers need no change, and I add a comment saying the number is kept only for them. I still need to check for other FN() callers, and whether FileSystem's Take, Release and FreeFileNumber have other users. The test that asserts the lowest free number is reused goes away. A remaining test should pin down that a negative number is still refused.